After applying a business memory to a studio, the apply command counts a head as having answered as soon as any status report comes back from it. It does not check that the report carries the values that were sent. It also waits a fixed one second of its own instead of the console's time-out. The result is that the command can report success for a head that refused or changed a value. It can also disagree with what the console shows. Apply should name every head that did not confirm all the values it was sent, and its time-out should be the console's.

Right now RunApply clears the session's messages and calls ApplyMemoryStudio. It then waits up to kAnswerWait, which is one second, until every occupied channel of the studio has a FrameUnitStatus message. The check is the local refreshed() helper. Any channel with no such message is listed as silent. The trouble is that a status report only proves the head is alive. If a head answers with a different flash level, or with a switch it did not take, it still counts as refreshed. The one-second limit is also a private number with no link to the time-out the console uses when it marks a value as unconfirmed.

The session's PendingValues book already tracks each sent value per studio, channel and setting. A value is pending until a report carries it, and it stops being pending when its time-out passes. I want apply to ask the book instead of scanning messages. That means waiting until pendingCount() reaches zero, with twice book.timeout() as the limit. That limit only guards the wait; the book's own expiry decides the outcome. I could keep refreshed() and also compare the reported fields against the memory. But that would duplicate the logic the book already has, including how it reads a switch as any non-zero byte. The set command is moving to the same book, so both commands will judge a head the same way.

After the wait I can no longer return early on Done. Done now only means nothing is pending, and a value may still have expired unconfirmed. So I always walk the channels. For each occupied unit I check every entry in UnitSettings(), and any state other than Confirmed puts the head's name into the list. A setting that the memory never sent must not flag a head. I still need to check what state an entry starts in and whether ApplyMemoryStudio records every value through the book. Also, pendingCount() is probably a count across all studios, so stale entries elsewhere could stretch the wait up to its guard limit. The error text keeps its wording but names the book's time-out. WaitFailure still handles any end other than Done or TimedOut.

A test on the pseudo-terminal bench with its manual clock should cover four cases. A head that reports the applied values exits done. A head that reports a different value is named after the time-out passes. A silent head is named. Heads that were never sent anything are left out of the list.